A database restore can run for a while, and the user sees nothing during it and has no way to stop it. The restore should report its progress and let the user cancel it. Cancelling at any point must leave the existing stock database exactly as it was, byte for byte, with no leftover temporary file. The user should get a clear message that the restore was interrupted and the data is unchanged. This matters because a half-finished restore must never damage the working database.

Today Obnova builds the restored database beside the real one, through a SafeFile whose temporary path ends in ".obnova", and swaps it in only after building.commit(isCompleteDatabase). Every Error raised along the way lands in a single failure string, and the user sees it behind the fixed prefix "Obnova databáze se nezdařila…". Nothing reports progress, so there is no point at which the user could stop the restore. I plan to give buildRestoredDatabase a Progress from dialogs_.progress("Obnova databáze", true), catch Cancelled separately, and set the failure text at each catch so that an interruption reads "Obnova databáze byla přerušena, data zůstala beze změny." and is not reported as a failure. Because the build only ever writes into the temporary file, a stop before the commit should leave the real file alone. SafeFile probably removes the temporary file when it is destroyed without a commit, but I still need to confirm that it does this on the exception path as well.

In the test double, ScriptedDialogs gets reports, stopAt and progressTitles, plus a progress() that asks to stop from report number stopAt onward when the progress is cancellable. That lets a test step stopAt upward from 1 until the restore succeeds.

The test should seed the stock database, copy it, change the live data, and hash the file. Then, for every stop point, it should check that the hash is unchanged, that exactly the interruption message is shown, that no ".obnova" file is left, and that the open connection still sees the edited Nazev value. It should also require more than two stops, which covers the start, each table and the end, and cap the loop at 100 attempts so a restore that never finishes fails the test. Finally, after the successful run, it should check the progress title and that the restored data is back.